During a summon, the window credited as "current" can overwrite a newer visit that was recorded while the platform's window list and focus were being read. A focus report that arrives late, for a window that has already lost the focus, can also be credited. Either way the recency order is wrong. A newer visit should always win.

Right now cardsForSummon reads the stacking positions and the focus from the window server. Only after that does noteCurrentWindow take the recency head, and it then calls noteVisit without any condition. A focus change credited between the platform reads and that call gets buried by the summon's stale guess. The fix is to capture the head under the lock before the platform is read and pass it into noteCurrentWindow. A new noteVisitUnlessOvertaken then records the visit, in the same locked section that calls recordVisit, only if the head still equals the one captured. Checking the head is cheaper than comparing timestamps and fits how recency already tracks visits. The debug log fires only when a visit is actually noted.

focusSink has a similar problem. A report can wait on the Accessibility queue while the focus moves on. I will query windowServer.focus() first and drop the report when it names a different window. When there is no focus, or no window in it, the report should still go through. The test should report focus on b, fire focus(a), and check that c stays at the head.